When a crowded view is painted in strips, every strip still draws every glyph of every text that reaches it, even glyphs that land wholly outside the strip's columns. Long texts crossing many strips therefore cost far more than they should. In fast mode, each strip should only pay for the glyphs that can actually touch it, and its output must stay pixel-identical.

Today PainterGfx::drawText shapes a string once into cached glyph runs, then calls drawGlyphRun on each whole run. The band painters replay the recording into each strip with a clip, so wide texts get rasterised once per strip even where the clip throws the result away. The recording's cost estimate also ignores text length and rect size, so strips are probably balanced poorly. I give each band's PainterGfx its column range, only in Speed::Fast. In drawText I compute each glyph's horizontal ink extent once from QRawFont::boundingRect plus its position, and cache it beside the shaped glyphs. Each run is then rebuilt with only the glyphs whose ink, widened by a small blur margin for anti-aliasing and rounding, reaches the columns. I do not clip at the run level, because one run can span many strips.

Qt draws each glyph of a run independently, so dropping some glyphs changes nothing elsewhere. There are edge cases to handle. If the ink list and the positions disagree in length, I draw the whole run. If every glyph is kept, I draw the original run instead of a copy. If none are kept, I draw nothing. A test should show that a strip painted with the columns set matches the same strip painted without them, including text that straddles a strip edge and right-to-left text.